When a port is freed from another thread while the GUI thread is painting one of its pictures, the two threads can deadlock. Freeing a port, stopping it or closing its stream should wait for any draw callback that is running to finish. That wait must not leave either thread stuck.

Today Presenter::eventFilter takes m_mutex (a recursive_mutex) with a lock_guard and holds it for the whole paint. That includes the call to the target's hook, which is the port's draw function. The port side is about to make Draw and DrawFec enter a callback gate. Shutdown, Stop and CloseStream will then wait in that gate for a running draw to return. A thread that frees the port waits there for the painting thread. If that thread, or the port's own thread offering a picture, needs the Presenter's mutex, and the painting thread is holding it inside the hook, neither side moves.

So I switch to a unique_lock. While still locked, I bump t.paints and m_paints, copy the hook out of the target, then unlock before calling the hook. I copy the hook because the target entry may change once the lock is released. The painter and widget stay valid because they belong to this paint event. A test should free a port from a second thread while its draw callback is blocked, and check that the free returns once the callback ends, with no deadlock.